Opening a very large archive is slow and uses a lot of memory in the file grid. Every listed entry is turned into a full tab-joined text row and kept twice, once by the listing and once by the grid, before the rows are put into sorted order. The grid should instead show a listing in the order handed to it, drawing each row's cells from its entry. Editing a cell, sorting, filtering and the filter box's name search must behave as before. An order that does not cover every entry exactly once must be refused and leave the grid unchanged.

Today the grid model keeps each row as a QString in mRows. The loader calls appendRow once per entry with a tab-joined text, then calls arrangeRows from row 1 with the sorted order. So every entry is built into a full text row even though the listing already holds the same data more compactly. With a million entries that is a million strings, and the filter box then reads each one back through rowText and CellOf only to get the path and the name.

I want the loader to hand the grid the listing and the order in one call, appendListing. Each row becomes a 32-bit reference: either an index into the shared ListedEntries, or, with the kTextRow flag, an index into a separate mTexts store for rows that came in as text. cell() picks the source from the flag. cellView() returns the path and the name straight from the listing without building a string, and only falls back to its scratch string for other cells. A simpler fix would keep appendRow but build its text lazily. That still pays for one call and one allocation per row, and it leaves the separate arrangeRows step in place. Sharing the listing avoids both.

Editing has to stay local. setCell goes through ownText, which copies the listing row into mTexts the first time that row is edited. So only that row changes, and the shared listing does not. clearCells and shrinking to no rows through setGridRows drop the listing. Growing the grid adds empty text rows. The order check matters because a wrong index would read outside the listing. A duplicate, a missing entry or an index beyond the end must all be refused, and the rows already in the grid must stay as they were.

Other code has to follow. The list interface loses appendRow and arrangeRows as overrides, and the test fake records the handed-over entries instead. The loader test can no longer note when the last row went in, so it notes, through a progress control, when the last entry was read. It then checks that the window was served after that and before the order arrived. FilterBox should use cellView, and it should measure the exact character count before reserving, so that a large text is not copied while it grows.

The model test should start with a text row already present ("kept"), then append a three-entry listing under each of several orders: a true permutation, an entry twice, an entry missing, and an index past the end. A refused order must leave two grid rows. For the permutation, it should check the names in order, the path, the formatted size and ratio, rowText against the joined entry row, and cellView for the path and the type. It should then edit one row's size and confirm that its name, another row and the listing are untouched. Finally it should reverse all rows with arrangeRows and apply a filter, checking that listing rows move like text rows.